Reading a song file goes wrong when the path is not an ordinary file. A FIFO already fails at once, but a character device such as /dev/zero never reaches end of file. Reading it whole keeps growing the buffer until memory runs out, and reading its first few bytes returns zeros as if it were real data. Both the whole-file read and the prefix read should give no value for anything that is not a regular file. Whole-file reads should also have a sensible size ceiling, so one odd path cannot stall or exhaust a library scan.

On POSIX, `read_file` opens the path with `O_NONBLOCK` so that a FIFO does not block. `read_fd` then uses `fstat` only to presize the buffer: when the target is a regular file with a non-zero size, it reserves one byte past that size. It does not reject anything. The loop reads until `read` returns 0 or the limit is reached, and a limit of 0, which is what `read_whole_file` passes, means no limit at all. The non-POSIX branch does much the same with `std::ifstream` and never looks at the file type.

For /dev/zero, `read` never returns 0, so a whole-file read grows the string by 8192 bytes per pass until allocation fails. The catch turns that into `nullopt`, but only after using up memory and time, if the process survives that long. A prefix read of 4 bytes simply returns four zero bytes, which the caller takes as the start of a real file. The real cause is that "is this a regular file" is used only as a sizing hint and never as a condition.

I could add an `S_ISREG` check inside `read_fd`, but that fixes only the POSIX branch. The `ifstream` fallback would still read devices without end, and I would be keeping two readers that already behave differently. Instead, I am moving the logic onto shared readers from core/files.h: one for a whole regular file up to a byte limit, and one for the head of a regular file. `read_whole_file` and `read_file_prefix` then become thin wrappers that turn a failed read into `nullopt`. That also lets me drop the local helpers, the `#ifdef TARRAVEL_POSIX_FILES` split around them, and the `<fstream>` include. Whether the define is still needed elsewhere in the file needs a check before I touch it. The exact return type of the core readers also needs a look, so that moving the result into an optional string is correct.

The unlimited whole-file read gets a ceiling, `kSongFileLimit`, set to 16 GiB. Containers and packages are read whole into memory, so anything past that is not a song file. I expect a file over the limit to come back empty-handed rather than cut short, and I need to confirm the core reader does that, because a truncated package would be worse than a missing one. `read_file_prefix` keeps its early return of an empty string for a count of 0. A regular file shorter than the count should still return just the bytes it has, and a FIFO must still fail at once rather than block. Other callers of the core readers, if any, should agree with these rules.

The existing test already checks that a FIFO yields no data from either reader. I am adding /dev/zero to it and requiring that both `read_whole_file` and `read_file_prefix` return no value at all, not merely an empty one. This pins down that a non-regular file is refused outright rather than read. The ordinary whole-file and prefix checks in the same test should keep passing unchanged.